The generated light-cycle model needs a round of cleanup and colour tuning. Its side profile is written as four separate lists that each repeat the same twelve x stations. That makes it hard to read one station across top, waist, bottom and width, and easy to let the lists drift apart when one is edited. The shell reads too dark next to the fin and flank lines, while the tail light and canopy glint are a little too hot. A few comments describe things wrongly. The model file should also be covered by the assetgen run check, so we know it is written the same way every run.

Today the shell's side profile lives in four vectors of `Key` pairs: `BODY_TOP`, `BODY_WAIST`, `BODY_BOTTOM` and `BODY_HALF_WIDTH`. Each one carries its own copy of the stations 1.2, 6, 14 … 78.4. The canopy does the same with two vectors. `Curve` takes one of these vectors and runs a cubic Hermite interpolation through it. It clamps outside the first and last x and takes tangents from the neighbouring keys, one-sided at the ends. Nothing ties the four copies of x together, so a station moved in one list and not the others silently warps the shell. Reading across a single station means hopping between four long lines.

I want the profile as one table: a row per station, x first, then the values at that station, with a comment header naming the columns. The rows over the rear and front axles get marked so the wheel clearances are easy to find. `Curve` then takes a fixed-size two-dimensional array plus a column index. Templating on the row and column counts lets it use `ROWS` in place of `keys.size()`, and the static tables need no vector at all. The interpolation itself stays identical: the same clamping, the same `lo`/`hi` choice for the slope, and the same Hermite basis. Only the indexing changes, with `[i][0]` for x and `[i][column]` for the value. I'll name the body columns with an enum so call sites read `KEY_TOP` and not a bare 1. The canopy table has only two value columns, so plain 1 and 2 next to its header comment seem clear enough.

There are a couple of edge cases. Column 0 is x, so passing 0 would just return x, and callers must use 1 or more. The x column must stay strictly increasing, or `h` and the slope denominators hit zero. That is the same requirement as before, but now a single column enforces it for every value. Values at stations 1.2 and 78.4 are clamped as before, and `BodySection` is fed `BODY_STATIONS`, so behaviour at the ends does not change.

While I'm in here I'll make some smaller fixes. The body colour goes from 0.36 to 0.42 grey. The tail light goes to 0.90/0.14/0.09 and the glint to 0.28/0.78/0.90. The fin's third outline point rises from 19.6 to 19.8. The `spread` comment in `FlankLines` says "of a turn", but the value is probably used as an angle in radians, and I should confirm that against `SectionRing` before rewording it. The tail comment should say why the nozzle plate reads dark: it faces straight back, and the game's lighting leaves such faces black. It is not a deliberately dark colour. The canopy's two end cones become one loop over the rear and front x. Comparing `x == rearX` is exact there because the loop values are those same constants. In `WheelLights` I'll hoist `side * SIDEWALL_Z` into a local, since it is repeated three times.

The profile comment should also describe the shape accurately. Over each wheel the shell is narrower than the tyre, so the wheels stand proud and show whole from the side. Between the wheels it widens round the rider.

For tests, the assetgen run test should add `zark2.wrl` to the files it checks. Each run must write it byte-for-byte the same as the other, and it must be non-trivial in size, larger than 10000 bytes. The texture threshold doesn't fit a model file. The test name should then speak of files rather than textures. The `FaceSet` helper in the model test probably belongs in a shared support header, so other tests that load generated models can build face sets the same way.